Two problems with how scripts are checked. When Lua cannot read a non-ASCII character, the syntax error quotes only its first byte, so the message carries a broken UTF-8 fragment instead of the character the user typed. And a call with a missing argument, such as a trailing, leading or doubled comma, gets an argument-count complaint stacked on Lua's own syntax error. Messages should show the whole character, or a readable escape when a byte starts no character. A call Lua already rejects should get the syntax error alone, with no extra count problem.

Right now `CheckLuaSyntax` passes Lua's message through `ParseMessage` and returns it as is. Lua names an unreadable symbol by a single byte. For a multi-byte UTF-8 character that byte is only the lead, so "unexpected symbol near '…'" ends with half a character. That is invalid UTF-8 in a diagnostic, and it does not say which character was wrong. Separately, the argument counter probably treats every top-level comma as a separator. A call like `two(1, 2,)` then looks like three arguments, and the user gets a count problem next to the syntax error that already explains the real fault.

For the quoting, I can recover the full character from the source text. I take the line the error reports, scan it for the quoted lead byte, and use the first position where that byte begins a well-formed multi-byte sequence, checked with `Utf8SequenceLength`. Escaping everything as hex would be simpler but less friendly: a user who typed é or € should see é or €. Any byte that still starts no character, such as a lone lead byte followed by `(` or a bare continuation byte like 0x80, is written as a backslash-x escape in uppercase hex, so the message stays valid text. I only touch the quoted token after the last "near '" and only when the message ends with a quote. Other messages are left alone.

For counting, the cleanest rule is that a call with an empty argument slot is not counted at all. Lua already refuses it, and its error should be the only word on the call. That rule has to look only at the call's own top-level commas. Commas inside a nested call like `two(f(1, 2))` do not belong to `two`. A trailing comma inside a table constructor is legal Lua, so `one({1, 2,}, 3)` must still report two arguments. Where the counter lives and how `CheckScript` merges syntax errors with call problems still needs a look.

The tests should pin down these cases. Two-, three- and four-byte characters should be quoted whole, including a line where an earlier string holds a different non-ASCII character. Escape output is needed for a stray lead byte and for a lone continuation byte. The comma cases need no count message, while the nested call and the table with a trailing comma keep their counts. Finally, `CheckScript` on `tg_addpoint(1, 2,)` should return exactly one problem, and it should be an error.